The texts in our data files are single-byte Windows-1252, but everywhere we turn them into UTF-8 (JSON dumps, warnings, syntax-error echoes, curve-name messages) we treat each byte as Latin-1. Bytes 0x80–0x9F, such as the euro sign or curly quotes, therefore come out as C1 control characters instead of the characters the user typed. Those texts should appear correctly in UTF-8 output, every byte of the original text should still be recoverable, and the example-file tests should confirm this.

Right now `latin1_to_utf8` in the text helpers writes each byte at or above 0x80 as a two-byte sequence, 0xC0 | (byte >> 6) followed by a continuation byte. That is correct for Latin-1 and wrong for Windows-1252 in the 0x80–0x9F range. Many callers use it: the antenna and radio JSON, the version 4 reader's and writer's curve-name messages, syntax-error line echoes, unanswered questions, and the conversion warnings. I'm moving the conversion into its own file-text module as `file_text_to_utf8`, with the same pointer-and-size and string_view forms, so every caller switches in one pass and the Latin-1 helper goes away. The radio4 JSON header comment also needs to say Windows-1252.

The test in this file, `EveryTextOfEveryExampleReachesTheDumpAsUtf8`, decodes the dump with its own `latin1_of`. That function only accepts lead bytes 0xC2 and 0xC3, so as soon as a high text holds a byte such as 0x80, which now becomes the three-byte U+20AC, it would fail with "the dump is no UTF-8". Extending the local decoder would copy the Windows-1252 table into the test. Using the module's inverse, `utf8_to_file_text`, is simpler and also checks that the two directions round-trip. The test stays the same otherwise: the whole dump must decode, and each filled high text must appear among the decoded strings.

The hard case is the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Texts must still keep every byte, so I need to confirm that the module maps them somewhere reversible, probably to their C1 code points, and that the inverse returns nothing for code points outside the table. The pointer form must also still stop at the size or at the first zero byte.